While an `ff` command runs in the line UI, the only way to stop it is Ctrl+C. Pressing Esc, the usual stop key elsewhere, does nothing useful: the terminal still buffers and echoes input by line, so Esc appears as a stray "^[" and nobody reads it. On a terminal, an Esc typed during a run should stop the command at its next poll, the same way a first Ctrl+C does, and it should take effect at once without echoing. The terminal's previous mode must come back when the program ends. Arrow and function keys must not count as Esc.

Today the process console changes the terminal only inside `ReadKey`. It opens a `RawMode` there with VMIN 1 and VTIME 0, reads one byte, and, if that byte is Esc, drops the rest of any escape sequence by switching to VMIN 0 and VTIME 1 and reading until nothing more comes. The rest of the time the terminal is in its cooked mode, with ICANON and ECHO on. `TakeInterrupts` only counts Ctrl+C presses recorded by the signal handler. So an Esc typed during a search sits in the line buffer, echoed, until the user presses Enter, and even then nothing reads it as a stop request. That is the cause: canonical mode hides the key from the program, and the program never looks for it.

My fix keeps the terminal out of canonical mode and without echo for the console's whole life whenever `can_ask_` holds. I turn the scoped mode into one that `ProcessConsole` owns, and I set VMIN and VTIME both to 0 so a read never blocks. `TakeInterrupts` can then drain whatever was typed, without waiting, each time the command polls, and add each lone Esc to the Ctrl+C count. I considered opening the old raw mode briefly inside every `TakeInterrupts` call, but that costs two `tcsetattr` calls per poll. It would also leave the terminal echoing in between, so the user would still see "^[". The Ctrl+C handler already restores `cooked_mode` when `raw_mode_on` is set, so a second press still puts the terminal back. The destructor has to drop the quiet mode before it restores the previous SIGINT action.

With non-blocking reads, `ReadKey` can no longer rely on VMIN 1 to wait for a key. I use `poll` with no timeout instead. Ctrl+C still interrupts that wait because the handler is installed without SA_RESTART, and an interrupted or failed wait returns `kEscape`, as the failed read did before. To drop the rest of an arrow key's sequence, I wait up to 100 ms for more input and, if any arrives, swallow what is pending. Before, the drain used a VTIME read, which paid a tenth of a second even for a plain Esc with nothing after it. The `tcflush` before a question stays.

To tell a lone Esc from a key sequence, I count every Esc byte except one followed directly by '[' or 'O', the CSI and SS3 introducers. There are edge cases. An Esc at the very end of a chunk counts as lone, so an arrow key whose bytes arrive split across two polls could stop the run. Alt plus a letter sends Esc and the letter, and it counts as Esc unless the letter is '[' or 'O'. Any other keys typed during the run are read and thrown away, so typeahead no longer reaches the shell afterwards. I accept that, since the UI owns the terminal while it runs. When standard input is not a terminal, nothing changes: there is no quiet mode and no draining.

Elsewhere, the `LineConsole` comments should say that stop requests include Esc and that the terminal mode is restored when the console goes. The code that turns an interrupt into a stopped outcome and prints the "stopped" line probably needs a look, to confirm that an Esc lands on the same path as Ctrl+C.

For tests, the lone-Esc counting can be checked directly. A bare Esc gives one. "\x1b[A" and "\x1bOP" give none. Two Escs in a row give two. A string with no Esc gives zero. The terminal behaviour itself needs a pseudo-terminal test. It should show that an Esc typed mid-run is taken by `TakeInterrupts` without Enter, that an arrow key answering a question leaves nothing behind for the next question, and that the original termios comes back after the console is destroyed.